Updating the conversion progress bar during a save spins the application's main event loop. Any pending event or timer can then run in the middle of the save, not just the progress dialog's own, so other code can act on the document while it is being written. Updating progress should only move the bar and never dispatch events re-entrantly.

Right now CConvertProgress::UpdateProgress finds the "hscl_Progress" element and sets its scroll position. It then calls g_main_context_iteration on the default context, non-blocking, up to kEventsPerUpdate times or until nothing is pending. The comment explains why: the save polls on the main thread, so this lets the dialog's clicks and redraws through. The default context belongs to the whole application, though. Each iteration can dispatch any ready source, including input to other windows, timers and idle callbacks, and those run nested inside the save's call stack. Capping the count at a small number limits how much runs, but not what runs. Pumping only the dialog's own events is not possible through this call, so I am dropping the loop, the constant and the glib include, and keeping just the bar update.

Without the pump, the dialog may not repaint or take Escape or Enter while a save is running. So I still need to check how the save drives progress and whether redraw and cancel are handled elsewhere, probably by the caller. A test should confirm that UpdateProgress sets the bar position and leaves any queued main-loop events undispatched.